Large exchange phases pay twice for greedy scheduling when the unvalidated greedy pass cannot be finished because of SENDPICP instruction alignment. The whole validated pass then starts only after the first pass has run to completion and failed, so the retry adds its full cost to compile time. For big phases I want the validated pass's result available sooner, without spending extra work on small phases. The schedule or error returned has to stay exactly what running the unvalidated pass and then, if needed, the validated pass one after the other produces today.

Today `materialize_greedy_schedule` calls `materialize_greedy_schedule_impl` with validation off and then calls `builder.finish()`. If finishing succeeds, it returns that schedule. If the failure is any rule other than `sendpicp_instruction_alignment`, it converts the error and returns it. Only for the alignment rule does it log a debug event and run the whole greedy pass again with `validate` true. For large phases this retry is a second full pass that starts only after the first one is over, so the two passes' latencies add up.

The passes do not depend on each other. They read the same topology, transfers and receive configuration, and each builds its own `MaterializedSchedule`. So I can start the validated pass speculatively next to the unvalidated one on the shared `zelvor::WorkerPool`, using `parallel_for(2, ...)`. I keep each result in its own `std::optional` and pick between them afterwards. A `std::stop_source` lets the unvalidated side cancel the validated side once its own outcome is settled without it. That happens when the unvalidated pass itself fails, when `finish()` succeeds, or when `finish()` fails for some other rule. To make cancelling possible, `materialize_greedy_schedule_impl` takes a `std::stop_token`. It checks the token at the top of each heap iteration and gives up with an invariant error when it is set. A cancelled result is only discarded, because I consult `validated` only when `needs_validation` is true, and in that case no stop was requested.

I could run the two passes in parallel every time, but for small phases the thread handoff probably costs more than the retry saves. So I gate the speculation on transfer count with a threshold of 64 transfers. Below it, the old sequential path stays, with the same debug log and a direct validated call. If `validated` was never filled in because we took the sequential path, the validated pass runs after the unvalidated one, as today. The debug event is still emitted whenever the retry result is used, even when that result was computed in parallel. Determinism matters here: both passes are deterministic, so the result matches the sequential order whatever the timing. The `needs_validation` flag is written on the unvalidated lane and read only after `parallel_for` returns, which I assume joins. That assumption about the pool needs a look.

The stop token needs a default so that existing callers of the impl, including tests, can keep calling it with five arguments. I will check the header declaration for that. I also set `schedule.validated = validate` on the result, so later code that replays the append order can reproduce the schedule the same way. That fits the header's new `validated` field and the `validate` parameter on `materialize_schedule_order`, and callers that replay an order probably need to forward the flag. Those are other files.

A consideration is whether nested `parallel_for` from inside an already parallel caller could deadlock or serialize. I expect the shared pool handles nesting, but I should confirm it.

The test should pin down that `materialize_greedy_schedule` equals the sequential reference: run the unvalidated impl, and if `finish()` fails for the alignment rule, run the validated impl. The check compares schedules with `same_schedule`, or compares errors when both sides fail. The cases should cover a small alignment-retry phase below the threshold, all-gather phases and random mixed phases on 64 and 1472 tiles above it. The test should also require that at least two cases actually took the retry, so the speculative path is really exercised rather than only the fast one.